The main window owns every companion object directly: settings, sleep timer, background play, title notifier, sleep guard, network watch, recently heard and list hint. It also declares their operations as its own methods. That bloats the window. The companion features should live together as one unit the window holds, so the window stays small.

The window header declares eight separate unique_ptr members for the companion objects, along with change_setting, show_settings and show_list_hint. The settings panel source defines change_setting and show_settings on RadioPlayer and reaches into user_settings through the window. BackgroundPlay does the same, reading window.user_settings on every close event and settings change. I am folding all of this into a single Companion object that the window owns. BackgroundPlay takes the UserSettings it needs as a constructor argument instead of digging through the window for it. That keeps it from depending on where the settings end up living.

Once the user_settings member is gone, every caller that reached through the window has to go through companion instead. That includes this command-driven harness, where the "close" and "show" commands toggle keep_playing_on_close, and the title notifier test. This file now needs the companion header, since it dereferences window.companion. I still need to check where the moved companion methods are called from: the bridge's handle_web_command probably dispatches to them. The harness should still show the same behaviour. When "close" is sent with keep-playing on, the window hides instead of quitting. After "show", the setting is back off, so later players close normally.